There is no way to start the show partway through. Reaching a late scene means sitting through every scene before it. I want to be able to start at a chosen scene from 1 to 42. The earlier scenes should still run, unseen, so that the timing ticks and the music are exactly where a full run would leave them.

This header declares the clock controls: the virtual clock, starting the music, reset_clock for tests, and the pacing that holds each windowed frame on the real clock until it is due. None of them can run part of the show unseen. Simply jumping to a scene would leave the state the earlier scenes build up wrong, and the module would play from the wrong position. So I run every frame up to scene N on the virtual clock. Those frames are not presented, heard, dumped or checksummed, and they do not count toward --frames. When scene N starts, the real clock takes over from wherever the ticks and the module ended up. I declare skipping_scenes, begin_scene_skip, scene_skip_reached(scene) and skipped_frames. scene_skip_reached is called as each scene starts: it moves the progress line on, and at scene N it ends the skip.

Other code has to respect the skip. start_timer picks the virtual timer while skipping. play_music forces lockstep while skipping and runs again when the skip ends. On the device drive it records the module's current position before starting audio. poll_music skips wall-time catch-up and pause_music does nothing. In the presenter, show_frame only counts the frame, with no pacing and no present. Conversion during the skip only covers edge rows, because later frames overwrite the rest. The scene calls still need wiring in the show code. Tests should check that the first shown frame of scene N, and the music position there, match a full run, and that skipped frames stay out of --frames and out of dumps.